The wallet backup endpoint is getting a real handler and should stop answering 501. The end-to-end test that checks the JSON error for routes that exist but are not built yet still needs to cover such a route, so that behaviour stays tested.

Today the end-to-end test requests /api/wallets/backup?user=1 and expects a 501 with the JSON body whose detail is the bare path, without the query. Once /api/wallets/backup is bound to its handler (the route-binding test now lists it among the built operations, next to /api/wallets/consolidate), that expectation breaks. The stub behaviour itself is not changing, so I only need to point the test at another route that is registered but still unbuilt. I am using /oauth/uersinfo. Its spelling is unusual, but paths match exactly, so the test has to use the spelling in the route table. I still need to confirm that this path is registered as a stub. If it is not, the request gets a 404 and the test fails for the wrong reason.

I keep the ?user=1 query so the test still proves that the detail field drops the query string. I also keep the head check for "501 Not Implemented". The trailing-slash check on /api/wallets/backup/ stays as it is: exact matching means that path is still unknown and answers 404 even after backup is built. The join assertions that follow do not change.